The tests for the small TarvelApple helpers have grown more verbose than what they check. The replace cases are spread over three tests of near-identical assertions. The fileExists tests carry their own fixture that builds and removes a temporary directory named from the process id and test name, although the test suite already has a shared temporary-folder helper. The error test probably duplicates coverage kept elsewhere. I want this file trimmed to fewer, table-driven or combined tests that still pin down replace and fileExists, with temporary folders handled the same way as in the rest of the suite.

Today the replace behaviour is checked in three separate TEST bodies: one for left-to-right replacement, one for text without the target (including an empty target and empty text), and one showing that the receiver string is left untouched. Each is a short run of EXPECT_EQ calls on literal arguments. The receiver check adds little, because replace takes its text as an input and returns a new string, and the other cases already compare only the result. The "Swift.Int" case repeats the shape of the "Optional<" case. So I plan to fold everything into one table of text, target, replacement and expected values, looped with one EXPECT_EQ that streams the text and target, so a failure still says which row broke.

The rows I keep are the ones that each test a distinct rule. The nested "Optional<Optional<Int>>" case shows every occurrence goes. "aaa" with "aa" giving "ba" pins non-overlapping, left-to-right scanning. "a-b-c" with "-" to "--" guards against re-scanning inserted text, which could loop forever. "Int" with no match, the empty text, and "abc" with an empty target giving "abc" unchanged cover the edge cases. The empty target is the one most likely to regress into an infinite loop, so it must stay.

For fileExists, the current fixture, TarvelAppleFileExists, builds a path under temp_directory_path from getpid and the current test's name, creates it in SetUp and removes it in TearDown. That is a hand-made copy of what testsupport::TemporaryFolder already does for other tests, such as the AtomicFile ones, which take folder.path() from it. Reusing the helper removes the unistd.h include and the getpid naming, and means one place decides where test folders live and how they are cleaned up. With no fixture left, the two fileExists tests can become a single plain TEST that creates a TemporaryFolder on the stack.

Merging the symlink test into the files-and-folders test is reasonable because they share setup. The symlink can point at the vault.plist file that already exists instead of a separate "target" file. The assertions stay the same: a real file and the folder exist; a missing name does not; a path below a regular file does not; an empty path does not; a link to an existing file does; and a dangling link to "gone" does not. That last pair is what "following symbolic links" means, so I put it in the test's name. create_symlink may throw where links are not allowed, but the old test had the same exposure.

The TarvelAppleError test checks that errorWithDebugDescription yields domain "TarvelApple", code 0, and a userInfo holding only the debug-description key. I am dropping it from this file. Before that I need to check that this behaviour is still covered somewhere, probably where the error helpers or the callers that build HTTP-status errors are tested. If it is not, it should move rather than vanish.

The includes also need adjusting: the support header comes in beside the gtest include, while filesystem and fstream stay for the symlink calls and writing the file. After the change, the file should still state the full replace contract through its table and the full fileExists contract, links included, through one self-cleaning test. Nothing in it should depend on process ids or test names for isolation.